The concurrent subscribe/unsubscribe churn test fails under the thread sanitizer. It reports a data race that comes from the test's own parsing of the subscription id, not from the server code under test. That noise hides real races and makes the sanitizer run useless. The test should run clean.

In `churn`, each thread takes the response text `a.text` and builds a `std::regex("uuid:(-?\\d+)")` on every pass. It searches with it and sends `unsubscribe` on "uuid:" plus the captured digits. Building a `std::regex` writes to the locale's shared cache. When several churn threads do this at the same moment, they all write that cache at once. I could make the regex a single shared static, but it still draws on locale facets during matching and hides the issue instead of removing it. A plain `find` for "uuid:" followed by `find_first_not_of("-0123456789")` needs no locale and no shared state.

The result differs slightly from the regex. A missing "uuid:" still counts as a concurrent failure. If nothing follows the token, the substring is just "uuid:", where the regex would have failed to match. If the id runs to the end of the text, `end` is npos and `substr` takes the rest of the string, which is correct. A sanitizer run of this test should show no race report, and the failure counter should stay at zero.